Callers that walk a fully qualified Windows path need to know where its root ends. For a drive path that is 'X:\'; for a share it is '\\server\share' plus the separator after it, if any. Today nothing reports this, so each caller re-parses the path by hand and may disagree with the rules that decide what counts as fully qualified. The header should answer this, and answer 0 for text that is not fully qualified.

IsFullyQualifiedWindowsPath gives only a yes or no. Under it, StartsWithUncShare returns a bool, and it checks only that the share name's first character is not a backslash. It never finds where the share ends. I'll turn it into UncShareLength, which walks to the end of the share name and returns that length, or 0 when there is no valid share. IsFullyQualifiedWindowsPath then tests that length against zero, so the one rule for the yes-or-no answer and the length stays in one place. The new WindowsRootLength returns 0 unless the path is fully qualified. That covers slashes, '\\?\' and '\\.\' prefixes, a bare 'C:' and a lone server. Otherwise it returns 3 for a drive root, and for a share it returns the share length plus one when a separator follows.

The header needs <cstddef> for std::size_t. Tests should pin both drive cases at 3. For shares they should pin '\\server\share' at 14 and the same share with a trailing separator, or with deeper names, at 15. The rejected forms should all give 0.